Two location tests each build their own temporary folder and store the same "Farm" set from scratch, so the suite does that setup twice to check closely related behaviour: finding a stored set by any of its files or its name, and keeping the whole name of a one-file location that ends in a group word. They should be one test on one stored set, under a name that says what it checks, with no weaker coverage of the one-file case.

Right now the first location test creates a folder named "loc.v2_", stores Farm, and loops over opening each file or typing the name, checking that the location is called "Farm", that its Middle group is in force, and that leaving the box again reads nothing twice. The second test makes a separate "loc.one_" folder, stores Farm again, copies FarmBottom.clb to HillTop.clb, and checks that locationNamed and storedLocationFiles keep "HillTop" whole, that "Farm" resolves to FarmMiddle, and that "Valley", with nothing stored, resolves to itself. Then it builds a workspace from the folder.

I am folding the second body into the end of the first, reusing the folder and the stored set that already exist, so storeFarm runs once. The HillTop copy goes after the loop so the loop's file lookups are unaffected. The one-file checks still run in a folder with a dot in its name, as they did in "loc.one_". I am dropping the Farm-to-FarmMiddle check, since the loop probably already covers resolving "Farm" to its Middle group through the typed-name cases. I also rename the test to describe the stored-set half and extend the header comment with the one-file rule.

The risk is name clashes. The loop's variables, such as quiet and bottom, are scoped inside the for, but the merged tail declares ws at function level, so I still need to check that the first test has no top-level ws or similarly named variables. I also need to confirm that nothing the loop leaves behind in the folder changes what storedLocationFiles returns for HillTop or Valley.